Every settlement commit to the account database stalls the game server: it is written on the game loop's thread, and with a full disk sync at each commit every table waits for milliseconds. Commits should stop waiting for the disk. Transactions must still stay all-or-nothing.

Today AccountStore::Open puts the database in write-ahead-log mode and then sets synchronous = FULL. A commit is one append to the log, so a killed process keeps every committed transaction and none of the one in flight. FULL also waits for the disk at each commit so that a result survives a power cut. The trouble is where settlements run: on the game loop's single thread. Each full sync stalls every table for milliseconds. That works against the other work making a turn of the loop cost only what happened in it.

I am switching to synchronous = NORMAL and keeping WAL. Under NORMAL, commits stop waiting for the disk and the checkpoints carry the sync. Moving the writes off the game loop's thread is another way, but it is much more work. The cost is stated plainly in the comment: a power cut may lose the last few settlements, but it never leaves half of one, and a process crash loses nothing committed. The failure path ("cannot set the sync mode") stays as it is. There is little to test here beyond a check that the store still opens. What a test should pin down is that the loop never blocks.